A picture with a few more distinct colours than the palette can hold comes out of 24-bit to 8-bit reduction worse than it should. A 256-level grey ramp reduced to 236 colours is the clear case. Its palette is chosen from coarse 5-5-5 cells rather than from the colours that are actually in the picture. Entries get spent on averaged cell means, the picture loses detail it could have kept, and the result differs visibly from the source. When the picture's colour count is modest, the palette should be picked from those exact colours, so that near-lossless output stays near-lossless.

Today the colour reduction has two paths. If the picture fits in the palette, every colour is kept exactly. Otherwise the palette comes from box splitting over a 5-5-5 ColourHistogram whose cells are read back through cell(r, g, b). Box bounds are cell coordinates in a 32-step cube, and analyse walks every cell inside a box. A grey ramp with 256 levels lands in only 32 diagonal cells, so the splitter can never produce more than about 32 distinct grey means. Most of the 236 entries are wasted, and the result depends on dithering to cover the gaps.

I'll generalise choosePalette so it takes a list of histogram entries, each with a cube position and its CellStats, together with the cube side. ExactColours can then count pixels for pictures with up to kExactLimit distinct colours and pass them in at side 256. Photos keep the 5-5-5 path through ColourHistogram::entries(). I considered a finer fixed histogram, but a 256-step cube is too large to scan cell by cell. That is why boxes will own a range [begin, end) of the entry list and partition it on each split, and the slice arrays are only cleared within the box bounds. The mapping should also go to the exactly nearest palette entry, because the old index table only works when every colour has its own entry.

In the tests I'm factoring the PSNR computation out of the photo-like test into a psnr helper so it can be reused. The new test builds a 256-wide grey ramp and reduces it to 236 colours. It asserts that every palette entry is grey and that all 236 indices are used, so no entry is wasted, and that the PSNR is at least 50 dB. The existing photo test keeps its 200-index and 30 dB thresholds.